The file-name parsing for route description files ("<route>_linea.txt") and train description files ("<route>_<train>-.txt") relies on a small hand-written suffix check that duplicates what the standard library already provides. Remove that duplicate and use the standard facility, keeping the parsing results the same. Also document that names which don't match the route-file pattern yield an empty route.

Right now `termina_con` checks the suffix with `s.size() > fine.size()` followed by a `compare`. It has two callers: `linea_da_descrizione_linea` and `da_descrizione_treno`. Since `std::string::ends_with` does the same job, I'll remove the helper and call `nome.ends_with(fine)` at both sites. The one semantic difference is that `termina_con` requires a strictly longer string, so it rejects a name that is exactly the suffix, while `ends_with` accepts it. I traced both cases. For a name that is just "_linea.txt", the route becomes `substr(0, 0)`, which is empty, the same as before. For a name that is just "-.txt", `radice` is empty, `rfind('_')` returns npos, and the branch that rejects a missing separator handles it, so this should still yield an empty pair.

`ends_with` needs C++20, so I still need to confirm the build is set to that standard. I'll also extend the comment to say that names not matching the route pattern give an empty string. Tests should cover names that are exactly "_linea.txt" and exactly "-.txt" and assert they produce empty results. They should also cover normal route and train names and an underscore at the start or end of the stem.